On a very short clock the engine can end a search without any move to play. The first iteration is normally allowed to finish, but when time is too tight to wait for it, a stop that arrives before any root move has been fully searched leaves the principal variation empty, and the engine has nothing to answer with. Even a search cut off at its very first poll should answer with a legal move, and that move must respect the search-move restriction.

Right now search_root clears pv[0] and then at once asks poll_says_stop(), returning 0 when it says stop. That check comes before the first-iteration block that builds root_list. So if the clock expires at the first poll, root_list may be empty and pv stays 0. Elsewhere the first iteration is being made pollable when the clock is short, and run_iteration will copy pv into slots[0] when the first iteration is aborted, but only if pv[0] is nonzero. So pv needs to hold a real move before any stop can happen.

My plan is to move the stop check so it runs after the root list is built. Inside the first-iteration block I set pv[0] to the first root move that the search-move words allow and terminate the line with pv[1] = 0. Because the search-move words can narrow the choice, I pull the membership test into a helper called listed. The loop that skips moves not in the words will use the same helper, so both places follow one rule. When no root move is listed first_listed_root_move returns 0, and pv stays empty, same as it would anyway.

I thought about leaving the stop check early and filling pv only after a stop. Building the list first is simpler, and the same seed covers a stop later in the root loop before any move has been searched in full. A test should run a first iteration that stops at its first poll, with and without search moves, and confirm the answer is a listed legal move. It should also check that deeper iterations are not affected, since the seeding happens only in the first-iteration block.